The status list in the main window grows without limit. A recorder left running for weeks keeps every status line in memory and in the list widget. The list should hold only the latest lines and trim the oldest, while the day files on disk still keep every line.

Right now appendToList appends the new lines to lines_. It records firstNewRow as the old size and passes it to onLinesAppended, and nothing ever leaves the list. I want to cap it at kListCapacity. Cutting one line per append would shift the list and the widget rows on every call, so I let it grow to a tenth over the cap. Once it is past that, I remove enough from the front to bring it back to kListCapacity. I then report the count through a new onLinesDropped callback, which runs before onLinesAppended so the window can remove the same rows from the top of lstStatus first. firstNewRow has to be worked out after the trim, from the new size minus the appended count, clamped at zero in case a batch is larger than what was kept.

The window must also clear the new callback in its destructor, and its removeRows should not go past what the widget holds. A test should push capacity plus a tenth plus one lines. It should then check that the list holds exactly kListCapacity lines, that the dropped total adds up, that the last line is the newest, that the last firstNewRow is capacity minus one, and that the day file still has every line.